The canonical-text recogniser can already check a JSON object and hand back its top-level members as views into the canonical text. Nothing does the same for a top-level array. Callers that read a sequence of documents, meaning the fixed-shape array read, cannot get the array's elements as canonical text without splitting the written text a second time. I want recognise_canonical to accept an array as well. It should succeed only when the text is an array and return its top-level elements in order, as views into whichever text ends up canonical. The object path should also take a plain vector reference instead of a pointer.

Today there is one recognise_canonical, and it takes an optional pointer to a vector of VerbatimMember. With a null pointer it runs Recogniser::value over the whole text. With a non-null pointer it requires a leading '{', runs Recogniser::object, and collects members. It then trims the vector back to its old length on failure, and after a reorder it rebases the members into `out`. The member bookkeeping is threaded through the generic walk with `members != nullptr` checks in four places. A third, array-shaped mode would add a second pointer and a second set of checks, and the function would get hard to follow.

Instead I'll pull the shared walk out into a template, recognise, in an anonymous namespace. It takes two callables. `read` drives the Recogniser from the start of the text and returns where it stopped. `placed` runs only after a reorder has been written into `out`, and it receives the start of the rewritten text plus the Reordering. The generic part keeps the end check, the `reordered` flag, the sort and write_reordered, and nothing else. I pass `out.data()` through a const view because `placed` only needs to read.

That leaves three thin overloads. The plain one reads with value and does nothing in `placed`. The object one checks for '{', records `kept`, reads with object, and does the existing rebasing in `placed`. If the outermost object was reordered, the members are copied from reordering.members in key order and laid out one after another from offset 1. Otherwise each member keeps its offset in the text. Resizing back to `kept` moves out of the walk and happens whenever the walk fails. The array overload checks for '[' and reads with Recogniser::array, collecting string_views. Rebasing is simpler here: arrays are never reordered and a reordered object keeps its length. So every element stays at the same offset, and `base + (e->data() - text.data())` is enough. This assumes Recogniser<false>::array accepts a vector of views the way object does; that still needs a look, and I may have to add it.

The edge cases are mostly about position. An empty text or a wrong leading byte fails before anything is touched, so `out` and the vectors stay untouched. A failure partway through can leave partial entries behind, and trimming back to `kept` handles that. Both `kept` offsets matter because callers may append to a vector that already holds entries. `out` may also already hold a prefix, so `base` has to be `out.data() + at` and not `out.data()`. When nothing is reordered, the views point into the caller's text and `out` stays as it was.

The pointer parameter disappears, so callers that passed `&checked` or `&moved` now pass references. The fuzz harness needs that update. The declaration in the header has to match the three overloads, and any other callers need checking. Alongside this, the canonical writer is gaining a read of arrays and append_array_to, so the two ways of getting array elements can be checked against each other.

The fuzz test should require three things. The array overload succeeds only for documents that are arrays. The elements it returns equal the elements from the split of the written text. The canonical text (`whole` if reordered, the input otherwise) equals the first written form, and `whole` stays empty when nothing moved. Every element view must also fall strictly inside that text, after the '[' and before the ']'. The existing object checks keep running unchanged through the reference overload.